The main and in-game menu button plates are drawn see-through, so whatever lies behind the menu shows through the panel. That makes the buttons hard to read and the menu look unfinished. Both plates should be fully opaque while keeping their current colours and sizes.

In MakeMenuPictures, the plates buttons_bg_main.tga and buttons_bg_ingame.tga come from Plate with two ARGB colours each. Those colours have 0xE0 in the alpha byte: 0xE0182438 and 0xE00A1220 for the main plate, 0xE0241C30 and 0xE0100A18 for the in-game one. So the exported TGA, written with the alpha flag set to true, keeps an alpha of about 88%, and the scene behind the menu leaks through. The simplest fix is to raise the alpha byte to 0xFF and leave the RGB parts, the 256 width, the 380 and 512 heights and the 380 argument exactly as they are. That makes the plates solid with no other change in look. I don't want to change Plate or switch off alpha in WriteTga, because the rounded corners and the other pictures probably still need transparency.

A test should load both generated TGAs and check two things. Interior pixels should have alpha 255 and the same RGB as before. The image dimensions should be unchanged. I should also check whether any code tints or fades these plates at runtime and relies on their old translucency.